The flat foundation/ and toolkit/ folders have grown too large to browse. Their headers are being regrouped into themed subfolders (system, files, text, math; application, dialogs, help, net). This placement and calibration test still includes the old flat paths, so it must follow the new layout to keep building.

This test for placement, calibration and the work area includes RegKey from foundation, and KeyState, MessageBox and SynchronizationContextHost from toolkit, all by their flat paths. Once the headers sit in subfolders, those paths no longer resolve. I want the include paths to match the new layout, which puts RegKey under foundation/system, KeyState and SynchronizationContextHost under toolkit/application, and MessageBox under toolkit/dialogs. I do not want forwarding headers left at the old locations, because they would keep the flat structure alive and hide it when a file still uses the old paths.

Only the includes change in this file. No code changes, so the test should behave exactly as before. After the path changes I keep the toolkit block in alphabetical order, which puts application before dialogs. Other files that include these headers need the same update. A full build of the tests, fuzz and bench targets should show whether any old paths remain.